Under a command time limit, string.gsub whose replacement is a table can run far past the limit. Lua looks up each match's first capture in the table, following __index tables if there are any, with no Lua instruction in between, so the time limit is never checked. A table behind 98 __index tables ran for 37 s under a 1 s limit. A table replacement should stop at the limit the same way a C-function replacement already does. Ordinary results must stay the same, including false values, position captures, and the error for non-string values.

Today Guarded wraps gsub's third argument only when lua_iscfunction is true and the command is timed. It replaces that argument with a TimedReplacement closure. The closure holds the original as upvalue 1 and a call counter as upvalue 2, and it reads the clock every kCallsPerCheck calls. A Lua function replacement runs instructions, so the hooks already catch it. A table replacement gets no such wrapping, and Lua's gsub indexes it at every match. When a long __index chain sits behind the table, each lookup is many table walks with nothing to interrupt them. Over 2^24 empty matches that adds up to tens of seconds.

The smallest fix is to extend that existing wrapper rather than add a second mechanism. Guarded also wraps when lua_istable(L, 3). In TimedReplacement, after the counter update and the periodic check, a table upvalue is handled by a lookup: I truncate the stack to the first capture and call lua_gettable on the table. lua_gettable honours __index, as gsub's own lookup does, and I return that one value. gsub then treats the function's result exactly as it would have treated the table's value. false or nil keeps the original match, a string or number replaces it, and anything else raises gsub's "invalid replacement" error. So the behaviour does not change. With no captures in the pattern, gsub passes the whole match as the first argument, which matches its table semantics. Position captures arrive as integers, so numeric keys keep working. The __index chain still runs inside one lua_gettable. The check comes only once per kCallsPerCheck lookups, and each lookup is bounded by Lua's own cap of about a hundred levels, so the overshoot stays small.

Tests should add the 98-level __index chain gsub over ('a'):rep(2^24) to the runaway list that must stop. They should also pin down correct results: a false entry leaves the match alone, '()' captures index by position, and a table value still makes gsub fail.